The command-line calculator covers fuel properties, the enthalpy-temperature table and the design parameters, but it has no way to supply the heat-balance inputs, such as q4, heat output, hot-air temperature or O2. Right now a heat balance can only be worked out in the GUI tab. Each cell of that tab should be settable from the command line, with the same names and defaults the tab uses, and listed under its own group in the help. Then scripted runs can produce the heat balance alongside the other results. The help description should also mention the heat balance.

Today `Describe` declares a fixed set of options: excess air, carryover, given kind, given value, the auto-heating-value flag, norms and so on. `ParseOptions` copies a raw value into `Options` only when `app.count` says the option was typed. The `given` lambda takes a `const char*`, which is fine for string literals. There is no path for heat-balance inputs, so the calculation behind the tab can never get them from the CLI.

I won't hand-write one `add_option` per cell. I'll drive everything from `calc::kHeatBalanceInputs`, where each entry carries an `option` name and an `initial` text. One loop in `Describe` registers `--` plus the name, binds it into a fixed-size `std::array` in `RawOptions`, sized with `std::size` of that table, and builds the help text from `initial`. An empty initial reads as "default empty" and anything else as the quoted default. These options get the same `Utf8Text` check as the other text cells and a group of their own. Adding a cell to the calc table then adds the option with no CLI edit, and the names cannot drift from the tab. For this I need `<array>` and `<iterator>`.

On the parse side a second loop over the same table checks whether each option was given. If it was, it pushes `{&input, text}` onto `options.heat_balance`. That keeps the vector in table order and leaves out untouched cells, so their tab defaults still apply. Because the names are now built as `std::string`, the `given` lambda has to take `const std::string&`. String literals still convert, so the existing calls keep working. `Options` needs the `HeatBalanceOption` struct and the vector. The run code that applies these to the document and emits results is elsewhere and still needs a look.

Tests should pin a few things. First, a worked example where the heat-balance options given with the example coal come back in the JSON `heat_balance` object, with keys in report order plus `basis`. Second, that the JSON key list of a plain run now ends with `heat_balance`. Third, that a run with missing enthalpies reports the missing heat-balance results after the design message, not instead of it.